The test support code has two helpers that do the same job, waiting until a condition holds: some tests call one name and some the other. Each test also gets the helper only indirectly, through headers that are really about simulators or window probing. I want one waiting helper with one name, in a place of its own, and every test that waits should include it directly. This soak test waits in several places and should be brought in line. Any of its lines that run past the project's formatting width should be wrapped the way the formatter wants, so later edits stay clean.

The soak test calls testing_support::WaitUntil in two places. It first waits for each account's "prikaz" entry to empty after the seed orders are written. At the end it waits, with a 3s limit, for the panel title and both close buttons to match what ExpectedFrom works out from the stored settings. None of its includes is a header about waiting, so the helper probably arrives through terminal_sim_win32.h or window_probe_win32.h. That works only as long as those headers keep pulling it in.

The rest of the test code has the same problem, and worse. Some files call WaitFor and others call WaitUntil, with the same shape: a predicate and an optional timeout. I am settling on WaitUntil as the single name, because this file and the bench code already use it. The helper moves into tests/support/wait_win32.h. Every caller of WaitFor gets renamed, and every file that waits includes the new header itself. The alternative, keeping WaitFor as an alias, would leave two spellings in use, which is exactly what I want to get rid of. Relying on the transitive include would bring back the hidden dependency that makes headers hard to slim down. PumpUntil, used in the big-values test, probably belongs in the same header, but that needs a look.

For this file the include is the real change: wait_win32.h goes in alphabetical order between terminal_sim_win32.h and window_probe_win32.h. Nothing calls WaitFor here, so no rename is needed. The calls keep their arguments, including the 3s timeout on the final check and the default timeout on the "prikaz" waits.

While I am in the file, several lines run past the column limit the formatter enforces. These are the exchange::TitleFrom call in ExpectedFrom, the two Simulator::OfAccount lines, the ASSERT_TRUE around the "prikaz" wait, and the printf argument list. I am letting the formatter rewrap them. It also collapses the shown lambda onto one line, since it now fits. None of this touches behaviour: the flags passed to TitleFrom, the simulator options such as "--publish-ms 1 --tick-ms 1" with their positions, and the printf format string all stay exactly as they are.

The main risk is ordering. If terminal_sim_win32.h or another header stops exporting the helper before every caller includes wait_win32.h, files fail to compile. So I want the whole set together: the new header, the renames in the simulator, end-to-end and bench tests, and the direct includes everywhere. Related cleanups in neighbouring files, such as the ChildProcess wrapper and the unique_window handle, move process and window handling into support code. I need to make sure wait_win32.h does not come to depend on them in a way that creates include cycles.

No new test is needed for this file. What has to hold is that it still builds with the helper taken only from its own header, and that the soak run reports the same things as before. That means no missed WM_NULL pings, at least 200 menus shown, every switch followed, and the panel title and close captions matching the stored settings within 3s once the terminals close. A clean build of all test targets is the check that no caller is left using WaitFor or depending on the old transitive include.